A content search currently reads every file as raw bytes. A text hidden inside a gzip file, a zip or tar archive, a PDF, an office document or an EPUB cannot be found. Users want a way to have these files searched by what they contain. It should be off by default and switchable separately for archives and for documents. A container should count as found when one of its members, or its text, satisfies the expression on its own. A container that cannot be fully read and matches nowhere should be reported as an error, not quietly passed as a non-match.

Today the refine content test opens each regular file and checks it in one of two ways. If the query has a content plan, it hands the descriptor and size to FMatcher.MatchesFile. Otherwise it wraps the descriptor in a TFileStream and has the query evaluate the padded text. Nothing looks at the file's kind, so compressed files and documents are matched byte for byte. I give the test a TQelSourceOptions through SetSources, defaulting to nothing, so existing callers behave exactly as before. The search request carries the options, and both the threaded test factory and the single-thread content test get them.

When sources are on, I sniff the first chunk through a TQelFdStream. In the plan path the matcher already reads that chunk, so sniffing there costs no extra read. In the executer path I read kSourceSniffBytes myself, then lseek back to 0 before the plain evaluation, returning errno if the seek fails. For a container, TestInside drives a TQelContainerReader with a visitor. The file matches as soon as one stream matches, and each stream is tested separately rather than concatenated, so an expression cannot be satisfied by pieces from different members. The executer needs a measurable stream, so StreamMatches buffers each stream into memory first. I keep the reader in an optional and build it lazily, so it is created once per test and not per file.

Edge cases: the Closer has to cover the descriptor on every return, including from TestInside. A match wins over the reader's Problem(), and only a container that also matched nowhere reports the problem code. Tests should pin down that a container matches through a member, that a split match across members is refused, that a damaged unmatched archive returns an error, and that results with sources off are unchanged.